The test sources don't follow the project's formatting conventions. Includes are out of order. Access specifiers sit flush against the class brace instead of being indented. Long data-row lines in the sending tests run past the column limit, and a one-line enum packs all its values together. The code should be brought in line with the project style without changing any behaviour, so later edits produce clean, reviewable diffs.

In the sending test file, the ModalAnswerer.h include sits after the text/ headers instead of right after AppFixture.h. The `private slots:` label starts at column zero. The data function for the source-button test builds each row with a single long streaming expression: button name, index, panel name, status text and the stops flag. Most of those rows exceed the line width the formatter enforces. In a header elsewhere, the MainButton enum lists Close through Text on one line. None of this is a functional problem. It is style drift, probably because these files were written or edited without running the formatter.

The right fix is to apply the project's formatter settings rather than hand-tune individual lines. That gives a consistent result: includes sorted, access specifiers indented by two, and long newRow chains wrapped with the continuation aligned under the first `<<`. The formatter also expands the enum to one enumerator per line, which is probably driven by the brace-wrapping rule. I have to make sure every row keeps the same values in the same order. For example, "text" still maps to XiButton6, index 5, panel "p5", and "slideshow" keeps stops set to false. Reordering includes should be harmless here since the headers ought to be self-contained, but it's worth a compile to confirm. No new test is needed. The existing data-driven tests running unchanged is the check.